When a batch job saves a file that could not be cut exactly, or splits by a CUE sheet and something goes slightly wrong, the user gets no word of it in the batch report. These warnings should appear in the per-file notes, so users know the output may not match what they asked for.

The batch processor already collects per-file notes in m_r.notes. After saving, it reports only saved.renameProblem, and Split() reports only the case where no CUE sheet is found. The save result now probably carries a message about an inexact cut in exactCutWarning, and the split result a list of warnings. These still need to be filled in by the save and split code, which I have to check. Neither is passed to the report yet, so the user never sees them. I append the exact-cut warning right after the rename note, only when it is not empty. I append all of split.warnings to the end of the notes, in order, before Split() returns.

I add to the same notes list instead of making a new field in the report. That way whatever already shows notes shows these too, with no change to the report's shape. Appending the split warnings does not change what Split() returns: that still depends on whether any tracks were written, so warnings alone do not mark the file as changed. A test should cover a save that reports an inexact cut and a split that returns two warnings. It should check that both messages appear in the notes, in order, and that no extra notes appear when the warnings are empty.